The rules for how a script entry is named and checked live in several places: key-name validation, section-to-scope mapping, the "SECTION/KEY" column naming and value checks. Each tool has its own copy, so they can drift apart. I want one shared definition that every tool uses, so that they all agree.

The weapon-row builder in AddWeaponRows makes each column key by hand. It clears `key`, appends the mapped section name and a "/" when the entry sits in a section, then appends the entry's key text. The command-line entry editor has its own IsKeyName, with IsKey and ScopeOf in an anonymous namespace, plus inline value checks against kScriptPunctuation and leading or trailing blanks. The record-lines header owns kScriptPunctuation. All of these describe the same "SECTION/KEY" naming and value rules, and any one of them can drift from the others. I'm moving them into a shared script/entry_names header. Here I replace the manual append with EntryName, passing an empty string_view when there is no section.

The edge case that matters is the body entry with no section. EntryName has to return the bare key with no leading "/", or columns.Find will stop matching. A test should check that a body key and a sectioned key produce exactly the same column names as before. I also need to check that the other call sites now include the new header.